A folder whose group is the owner's private group is treated as the owner's alone once the group's entry lists nobody else. But another account can have that group as its primary group, as with useradd -g alice bob. There can also be a second group entry with the same number that lists someone else, as with groupadd -o -g. Either way other users get in through the group bits, yet the folder is still trusted. The check should count a group as private only when nobody else can have it.

Today groupOfThemAlone asks the accounts callback for the group and bails out if the answer is not complete. It then picks a single group entry with the matching gid; because of how the loop is written, that is the last one. It confirms that one of the allowed accounts has the group as primary and shares the entry's name, and rejects the group only if one of that entry's listed members is another known account. Two gaps follow. An account outside the allowed set whose primary group is this gid is never looked at. Any other entry with the same gid is ignored, along with its members.

I'll walk every entry in known.groups that has the gid. The group is private if any of those entries names an allowed account whose primary group it is. Then I add a pass over known.users that fails whenever someone outside the allowed set has the group as primary. Finally I check the members of every same-gid entry, not just one. Doing this here only helps if the callback returns the accounts whose primary group this is, and reports "not complete" when the name service reads a source it cannot enumerate. The header comment and the accounts tests describe it that way, so "not complete" still means "not private". Separately, I'll record the errno in listError when the access list cannot be read, so the reason text can give the cause.

Tests should pin down four cases: alice alone passes; a second account with alice's group as primary fails; a duplicate-gid entry listing another account fails; a duplicate entry listing only alice passes. Each should be repeated with an incomplete database, which must fail.